ResizeBlock is meant to return false and leave the block unchanged when asked for an impossible size. In practice its size guard never fires on 64-bit, and an empty descriptor skips it entirely. Oversized requests should be refused the same way for every block, and the documentation should state the exact limit.

Today ResizeBlock compares size against the maximum of size_t. Where size_t is 64 bits wide, that comparison with a uint64_t can never be true, so the guard does nothing. The check also sits after the branch that handles a null block.data, which hands any size straight to AllocBlock. What AllocBlock or realloc then do with an enormous request needs a look. It is probably a plain failure, but the contract in the header is loose either way. The real bound on an object is PTRDIFF_MAX, since no object may exceed what a pointer difference can count, and the heap refuses such sizes anyway.

I will test against ptrdiff_t's maximum at the very top of ResizeBlock, before the empty-descriptor branch, so both paths fall under the same rule. That needs the <cstddef> include. I will also reword the header comment to name PTRDIFF_MAX.

A test should pin down the boundary and both paths. PTRDIFF_MAX plus one must return false and leave the descriptor untouched, for an empty block and for an allocated one. A size of zero must still go through the existing path.